The plugin test program's QApplication is a function-local static that is only destroyed during the program's exit handlers. That is after gtest has finished and in an order we don't control, so Qt teardown can run against already-destroyed state. We want one application that exists before the first test and is torn down cleanly after the last one, before process exit.

Today `App()` builds a `static QApplication` from static `argc`/`argv`, and the `PluginTest` constructor calls it so the application exists before any widget a test creates. The object lives until static destruction. There it is destroyed in reverse order of construction relative to other statics, alongside Qt's own globals. That is a fragile place for a QApplication to go away. The lazy creation inside the fixture constructor is also why `PluginTest` has an explicit constructor at all.

I'd rather tie the lifetime to gtest's global environment. A `::testing::Environment` subclass creates the `QApplication` in `SetUp` and resets it in `TearDown`. I register it at namespace scope through `AddGlobalTestEnvironment`, so it runs before the first test and after the last, while `main` is still active. The environment owns `argc` and `argv` as members, because QApplication keeps a reference to `argc` and that storage must outlive the app. The `name_` buffer is sized 13 to fit "plugin_tests" plus its terminator. With this in place, the `PluginTest()` constructor and its declaration in the header go away. Any helper that relied on `App()` probably needs a look. A test should check that widgets can be built in fixtures and that the program exits without crashing after all tests.